The daemon's per-request payload limits are kept in their own table, keyed by raw request numbers. The keys come from three separate code lists, and several are bare numbers with only a comment saying what they are. Nothing ties that table to the set of requests the protocol actually defines. Someone can add a request and forget its limit, and the request then quietly falls back to the small limit for unknown codes. I want every defined request to be guaranteed a limit, with a missing one failing the build. Each kind of request should keep the limit it has today.

Today the limits live in a lazily built static `unordered_map` from `int32_t` codes to sizes. The keys are mixed. Some come from `KadRequestCode` through a cast lambda, many come from `KadAssetRequestCode`, the test hooks come from `KadTestHookCode`, and about ten are plain numbers with a note beside them: 3, 4, 29, 121, 122, 181, 230, 231, 232 and 256. `KadMaxRequestPayload` looks up the code and falls back to `UnknownCode`, which is 64 KiB. `KadHasOwnPayloadLimit` checks whether the key is present. Because of that fallback, a request missing from the map is not an error. It just gets treated as a stranger's message, so a Bulk-sized request would be cut off at 64 KiB, and nothing would flag it until it failed at run time.

The protocol now has a single request table, `kad_requests.h` backed by a `.def` list of rows. That gives me something to check against. I'll replace the map with a `constexpr` switch over `KadRequestCode` that has one case per request and returns 0 after the switch. For each row of the table I'll expand a `static_assert` that the limit is not 0. A new row without a case then stops the build, and the message names the request. I prefer this to relying on `-Wswitch`. That warning depends on flags and is only a warning, while the assert cannot be ignored. Keeping the map and adding a unit test that walks the table would also work, but it catches the gap later. I'm also not putting the limit into the table row itself. The row is shared protocol data, and the size limits are daemon policy, so they probably belong here.

Casting an arbitrary `int32_t` to the enum and switching on it is fine, but the result means nothing for values that aren't rows. So `KadMaxRequestPayload` has to check `KadHasOwnPayloadLimit` first. That check becomes "the table knows a name for this code", using `KadRequestName` returning `nullptr`. Unknown codes such as 77 still get `UnknownCode`. No real limit is 0, so 0 is safe as the sentinel.

Every kind should keep its current size class. The numbered entries map one to one onto named requests:
- `StartRepair`, `GetRepairProgress`, `GetAssetThumbnail`, `QueryCompressorFlag`, `CloseWebQuery`, `GetWebQueryStatus` and `RunPatcher` get `FixedFields`.
- `GetOnlineLocalData` and `StartWebQuery` get `ShortTexts`.
- `SetOnlineLocalData` gets `OneSoup`.

I'll group the cases by limit and keep the comment on the web query.

The test hooks need a closer look. Before, Echo, Sleep, Fail and ResultLines always had limits, whatever the build, and other builds answered them as unknown requests. If the table only lists those rows in test-hook builds, the static_asserts and the switch still line up, but the name lookup would then send the hook codes to the 64 KiB fallback in other builds. The limits test sends a 12 MiB Echo in every build and expects the call to succeed. So the hook rows probably need to stay in the table everywhere, with only their handling gated.

Beyond this file, the includes of `asset_store_codes.h` and `test_hook_codes.h` go away here. Other users of `KadTestHookCode` need to move to the table's codes. The daemon tests switch from raw numbers and `static_cast` to the table's number helper, and the client header comments name requests instead of numbers. The existing limits tests should keep pinning behaviour:
- 256 MiB announcements for `GetSetting`, `SearchAssets`, `CommandHostAnswer` and unknown 77 are refused.
- `HostKeepAlive` announcing 4096 bytes closes the connection.
- A 12 MiB Echo still fits.

A small direct test that 77 has no limit of its own and gets `UnknownCode` would also help. The compile-time assert covers completeness.